The help page's shortcut table lists the tools of the passenger-proportion screen, but it says nothing about the new change history of a leg. Users need to know that they can see what was changed and restore a service to how it was before a change, and where to find it: Ctrl+H, or the range grid's context menu.

The help file is an HTML page in Portuguese with a table of shortcuts for the screen's tools: Ctrl+Shift+C for copying proportions, Ctrl+Shift+E and Ctrl+Shift+I for CSV export and import, and Ctrl+R for the coverage report. The screen is gaining a "Histórico…" item with the key 'H' in the Ferramentas menu. It is also gaining a popup menu on the range grid, dbgQtdePropServico, whose item opens the history for the service on screen. The table does not mention either yet, so I add one row after the Ctrl+R row, in the same style.

The row has to describe two things, since ShowHistory does both: it lists the leg's stored changes, and it can restore a service to how it was before one of them. It should also name the other ways in, which are right-click, the Menu key or Shift+F10. I am assuming the toolkit's context menu opens on all three, and that still needs checking. The Ferramentas items are disabled while a range or a service is being edited, but that goes unmentioned here because the table does not say it for the other tools either. A test can only check that the page lists Ctrl+H with this text.